The interrupted-render test checks that every terminating signal cleans up temporary files, but only when the output is a plain file. It never checks output that leads through a symlink to a named pipe, where the pipe itself must survive. That case needs coverage. The test that covers it has to read the pipe the same way the format tests already do.

The pipe-reading helper, PipeReader, currently lives privately in this render-output test file. It opens a fifo on its own thread, drains it into a file, and sets a `done` flag. Its destructor unblocks a reader that is still waiting by briefly opening the fifo for writing with O_NONBLOCK, then joins the thread. The error-case test for interrupted renders now needs exactly this. With a SIGTERM delivered while writing into a fifo, the render would block forever without a reader. I don't want a second copy of this class, so I'm moving it into the shared test support: the declaration in the header and the constructor and destructor in its source file. This file then just uses it from there, along with the <atomic> and <thread> includes it no longer needs itself.

The header now carries <atomic> and <thread>. I should check that the support source file includes fcntl.h and unistd.h for open, read and close. In the interrupted test, the reader must be reset after waitpid so the join happens once the child is gone. The test should also pin that the folder entries match what existed before, and that the fifo is still a fifo afterward.